When a commit's answer is lost and settleLostCommit cannot reconnect, it still waits one more time after its last failed reconnect before giving up. The report of the lost commit should come as soon as the final try fails, with waits only between tries.

Today the loop in settleLostCommit calls connection_->reopen(kChange) at the top of each pass. It breaks out when that succeeds, and otherwise sleeps for `pause` before the next pass. So once the last of the kReconnectTries attempts fails, it still sleeps, and with `pause` doubling each pass from kFirstPause, that last sleep is the longest of all. It buys nothing, because no reopen follows it. I will restructure the loop so that the first reopen happens before it. Each later pass then sleeps and tries again, for as long as `reopened` holds an error and attempts remain. That keeps the same number of tries and the same growing pauses, but only between tries. The alternative of adding a check for the last attempt before sleeping would leave the same shape with an extra branch. This way also always makes at least one attempt, whatever kReconnectTries is.

The result is read the same way afterwards: an error in `reopened` still goes to untold(reopened->reason). A test should pin down that a connection that never comes back is reported after exactly kReconnectTries reopen attempts. It should also check that no pause follows the final failure, probably by timing the call against the sum of the pauses between tries.